farrowctl finds sites.enc and its other files by relying on whatever the process's current directory happens to be. The folder it works in should instead be fixed once at start-up and passed explicitly into each command, so that commands and tests can name the folder they use.

In farrowctl's main, I build CommandSettings from the environment: the database server and the FARROWLANE_TIMING overrides, which are applied through app::applyTimingOverrides. Nothing records the working folder. The commands find it on their own. dumpSites checks sites::kSitesFile relative to the current directory, and it prints platform::currentDirectory() in its error. The cause is that the workspace is implicit process state. Tests therefore have to chdir into a TempWorkspace, and a library reader can be given a different root only through a bare path string.

My fix is to build a base::Workspace from currentDirectory() once in main and store it in settings.workspace. Timing moves to base, so main switches to base::TimingOverrides and base::applyTimingOverrides. I could give each command a path string, but a Workspace object keeps sitesFile() and root() in one place. It still needs checking that the CommandSettings-to-CommandContext copy carries the workspace. CommandSettings defaults the field to ".", so callers that never set it keep today's relative behaviour. A test should run sites dump against TempWorkspace::workspace() and confirm that the missing-file message names that root.